The cursor frame over the picture box should always show a dark line and a light line, so it stays visible on any colour. On very small rectangles it does not. A one- or two-pixel cell at high zoom with a size-1 pencil is the clearest case. There the dark edges fill the whole rectangle and the light line has no room, so the frame turns into a dark blob that vanishes on dark pixels. Small rectangles should still show both tones: light on the rectangle's own pixels, dark just around them.

Right now `Paint` draws the dark frame on `Rect`'s edge pixels and the light frame one pixel further in, with `Rect.adjusted(1, 1, -1, -1)`. The fill style adds a second dark frame two pixels in. When `Rect` is two pixels wide, the dark edges cover every column and the inset rectangle is empty, so no light pixel survives. Anything narrower than four pixels cannot hold a dark and a light line on both sides. `Show` repaints through `UpdateEdges(Rect)`, and the `Bounds()` override simply returns `Rect`, so the overlay never claims any pixel outside the rectangle.

I will keep `Rect` as the caller's rectangle and add one place that decides where the frame really sits. When `Rect` is empty, that place returns an empty rectangle. When `Rect` is narrower or shorter than four pixels, it grows the frame by one pixel on each side. Otherwise it returns `Rect` unchanged. `Bounds()` becomes that function. `Paint` draws all its frames from its result instead of from `Rect`. `Show` passes it to `UpdateEdges` both before and after the change, so the outer ring is repainted when it appears and when it goes away. I prefer this to shrinking the light line or dropping it for small rectangles. The point of the frame is the two tones, and putting the light line on the cell's own pixels keeps the cell itself readable.

The header comments for `Show` and the class need rewording to say the frame may lie one pixel outside the rectangle. A test should use zoom 2 with point size 1, put the cursor on a cell, and expect light on the cell's pixel and dark one pixel left of it and one pixel past its right edge. After the leave event, the whole shown region should match the grid image, so no leftover ring survives.